Changing the working folder moves every file out of the project's current temp folder, even when a hand-edited project file points that temp path at an ordinary folder such as someone's documents. Files should move only out of a program-made temp folder. Any other folder must be left untouched.

In changeWorkingFolder the move loop runs whenever oldTemp is non-empty and isRealFolder says it exists. Only the later removal step checks isProjectTempFolder. So a temp path that names some unrelated folder still has all its files moved into "<base>/temp", although the folder itself survives. The fix is to compute that check once, before creating the new folder and moving anything, as ownTemp. The normalised old and new paths have to move up with it. ownTemp then gates both the move loop and the removal, and removal still also needs everyFileMoved and !newInsideOld. I could have tightened isRealFolder instead, but the question that matters is whether the folder is the project's own temp, not whether it exists. For a foreign path, tempFolder should still be re-pointed to the new temp.

The header comment for changeWorkingFolder needs rewording to match. A test should put a file in a folder called "documents", set it as tempFolder and change the working folder. It should then check that the file is unchanged in place, that no copy appears in chosen/temp, and that tempFolder now points to chosen/temp.